The export dialog (frmExport), like several other modal forms, handles its own single-instance bookkeeping, delete-on-close and Escape blocking. It also reads the owner's update address from the majitel table with an inline query. That duplicates logic the other forms keep separately, and the copies can drift apart. The dialog should behave exactly as before: a single instance, it cannot be closed while an export is running, and it warns when no update address is set. It should use the shared modal-form behaviour and the shared owner-data lookup.

Right now frmExport keeps a file-local QPointer instance with Form() and Loaded() accessors, derives directly from QDialog, sets WA_DeleteOnClose, shows itself with exec(), and overrides reject() so Escape does nothing while m_running is set. cmdExport_Click opens a recordset on "select webaktualizace from majitel", guards against Eof and null, and trims the result. frmImport, frmMajitel and frmSekce carry near-identical copies of this scaffolding. frmImport runs the same webaktualizace query. So I am moving all of them onto a common ModalForm base, and moving the owner lookup into data/ownerdata.

For frmExport, I derive from ModalForm(mainWindow()). I drop the instance pointer, the accessors and the delete-on-close attribute, since the base probably handles these. Zobraz() calls ZobrazModalne() in place of exec(). The reject() override becomes Form_QueryUnload(bool &Cancel), setting Cancel to m_running. That way every close route the base funnels through the query hook is refused during an export, not just Escape. The address comes from AdresaAktualizace(*Db). It must keep the old contract: empty when there is no row or the field is null, and trimmed otherwise, so the "175" warning still fires. The eventFilter still falls through to QDialog::eventFilter. I need to check that this is right given ModalForm's ancestry.

Callers that used frmExport::Form() or Loaded() have to be updated to whatever the base provides. A test should pin down three things: closing is refused while m_running is true and allowed otherwise; an empty or null webaktualizace still triggers the confirmation; and showing the dialog twice does not create a second instance.